On a noisy line a long parameter read or write fails as a whole when a few replies in a row are lost, even though the device is still there. The client then reports an error and the user has to start again. The session initialisation gives up on the first run of damaged replies in the same way.

Reads should go on from the first register that got no answer, and the progress text should say which retry is under way, for example "Чтение параметров (повтор 1 из 10)". A device that has really gone silent should still fail after a bounded number of attempts.

Writes whose replies were lost must not be executed twice. After such a write, the next signed write must still be accepted.

Today ReadParams and WriteParams build one command per record and hand the whole list to SendCmds. SendCmds reports how many commands were done. If an exchange fails after the channel's own three sends, the error goes straight back to the caller, and only the records before the failure carry a result. For a read of thirty registers, one bad moment on the line loses the rest of the list. Initialisation has the same weakness with damaged replies: it asks once and gives up.

I could raise the channel's send count, but that is the wrong lever. It would multiply the cost of a device that is truly silent. It would also blindly resend signed writes that the device may already have executed. So the retrying belongs at the list level. For reads, I will retry from the first unanswered command up to a fixed number of retries, ten going by the progress text. The records already done keep their values. For init, I will allow a small bounded number of extra attempts on a bad answer, and after a clean line it must succeed again.

Writes need more care. A signed write whose reply is lost may or may not have run, and if it ran, the device's salt has moved on. Repeating it would execute it twice or be refused with a stale salt. So after a lost write reply I will read the outstanding registers back. That read-back also returns the device's new salt. Records whose values the device already holds count as done and drop out of the list still to write, and only the rest are sent again.

Progress needs its own small state, covering records done before the current batch, the total, and the description. It reports either plain advancement or the retry under way. Once the operation succeeds, the last text should be the plain description again. Each retry should also log a line like "Повтор запроса 2 из 10". A user abort through the progress callback must stop the retrying, so both paths return false when the user aborts. If no callback is given, nothing should break.

The edge cases are a truly silent device and the cost of a retry. After the first packet's three sends the line is known silent, so each retry probably costs one send. A silent device should therefore see three requests plus one per retry before errNoAnswer comes back as before. The channel's new expected-silence handling on echoing lines probably has to stay consistent with this, and that still needs a look.

The tests should pin down several things. A read survives four dropped packets, gets every register, shows retries one and two in the progress, ends on the plain text, and logs retry two exactly once. The silent-device count is three plus the retry limit. For a write whose three replies were all dropped, the device should see exactly four requests: three sends and one read-back. No second write should go out, the salt should match the device's, and a following signed write should succeed. Init under corrupted CRC should make three requests per attempt over the bounded attempts, then succeed once the line is clean. The existing corrupted-CRC test must now go through SendCmd directly, because ReadParams would add its own retries to the count of three.